Republishing a site is slower than it should be. Each run writes every generated page again, even when most pages come out byte for byte the same as the copy already on disk. Rewriting a file costs the file system far more than reading it. Tag handling also repeats work, because every attribute lookup parses the whole tag text again. Pages whose content has not changed should cost little to republish. Those files must still end up with a fresh modification time, as if they had been written, and every page and attribute value must stay exactly as it is now.

Today OutputFile appends "\r\n" to the text. When the path does not exist, it creates the folders above it. It then calls Files::WriteText with SiteCodePage(), which rewrites the whole file every time. On a republish most pages are unchanged, so nearly all of that I/O is wasted. GetAttribute calls OpeningTag(text) on every call. It then lowercases the result and rescans it for closing quotes, meaning quotes not preceded by a backslash. A template that asks one tag for several attributes in a row therefore repeats the same parsing each time.

For the output side, I first convert the content to the site code page myself with Codepage::FromUtf8. That gives me the exact bytes that would land on disk. I then compare those bytes with the existing file before deciding to write. If they match, I only update the file's times with futimens(fd, nullptr), so anything that judges freshness by modification time sees the same result as a real write. Otherwise I fall back to the old steps: create the folders if the file is missing, then write. The write now goes through Files::WriteBytes with the converted bytes. I still need to confirm that WriteText was doing exactly this conversion and nothing more, so the output stays identical.

I make the comparison deliberately narrow. The file is opened with O_NOFOLLOW, and I check with fstat that it is a regular file with st_nlink equal to 1 and exactly the expected size. Only then do I read it. If the path is a symlink or has a second name, a fresh write might behave differently from leaving the file alone; I still need to check what WriteBytes does there. In those cases, and whenever the file is missing, has another size, or a read returns zero or fails, I simply take the write path. The size check lets most changed pages avoid the read altogether. The read buffer is thread_local because publishing runs on several worker threads, and reusing the buffer avoids a large allocation per page. A small RAII closer makes sure the descriptor is closed on every return. Folder creation moves after the comparison, since a missing file already fails at open.

For attributes, I considered changing callers to parse a tag once and ask for several names. There are probably many call sites that ask one attribute at a time, though, so I keep the interface. Instead I cache the last text's parts per thread: the text itself, the opening tag, its lowercase form and the closer positions. A call with the same text reuses those parts after a single string comparison. Any other text rebuilds them. The cache is thread_local so worker threads never share it. An empty opening tag is cached too and still yields an empty result. GetAttribute holds references into the cache, so I should check that nothing it calls before returning can reach PartsOf and overwrite the entry.

Nothing else in this file needs to follow. The includes for open, fstat, read and futimens come in. The folder-creation comment moves along with its line.

Tests should pin down several cases. Writing identical content twice leaves the bytes alone but advances the modification time. Different content of the same length, or of a different length, gets rewritten. A missing folder is still created. A symlink or hard-linked target takes the ordinary write. Content in a non-UTF-8 site code page compares and writes the same bytes as before. For GetAttribute: several names on one tag, tags alternating between calls, quoted values with escaped quotes, a tag without quotes, and calls from several threads at once must all return what they return today.